When a move to another disk is killed while the source is being removed, the next start leaves part of the source where the user kept it. This happens after the copy is whole and the Object's record already names it. The user then finds a half-emptied folder beside a full copy elsewhere. The next start should finish removing what is left of such a source. It must not do this when the remains hold anything the copy lacks, such as a file written since. It must also not touch the original of a plain copy, which has its own journal row. The journal should be empty afterwards.

Today the transfer queue journals temporaries in TRANSFER_JOURNAL and TRANSFER_TARGETS, keyed by the temporary's absolute path. recoverLeftovers removes those temporaries, and it records or drops copies that were named but not yet recorded. The removal of a moved source runs as a job of its own through run(), and nothing is written down for it. A crash in the middle of that removal therefore leaves the remains with no trace, and recovery has nothing to act on.

I want the queue to note the removal in TRANSFER_TARGETS before it starts and clear the note when it ends, whether it succeeds or not. Storing the source and target there keeps the schema as it is. The note needs a key that can never be a temporary's path. Temporary paths are absolute, so a "remove:" prefix does the job, and recovery can tell these rows from a copy's row by that prefix. Then there is the question of what may be deleted. Removing the remains outright would be too blunt, because a user may have written into the source folder since. So at the start I only remove the rest when everything under it sits in the target at the same relative place, with the same kind and, for files, the same size. Symlinks must match on their link target, and the walk has to include hidden and system entries. If anything differs, the source stays whole. If the store refuses the note, the removal still goes on, because the note only makes recovery possible.

The end-to-end test should stage three rows. The first is a removal note whose remains are all in the copy, so that folder goes. The second is a note whose remains hold an extra file, so it stays with everything in it. The third is an ordinary copy row naming an original, which must stay, because only the removal notes are acted on. After the next start TRANSFER_TARGETS must be empty. The existing cross-filesystem move test should also check that the note is cleared after a normal move.